Words in the healthy green, such as the helper's "Connected" badge and the "Exported" label, are hard to read on glass over some backdrops. The enabled-helper text in accent has the same problem. Healthy status text should reach the same 4.5:1 contrast that warning text already does. Green and accent should stay for symbols only.

Right now severityTextColor sends requiresApproval and unavailable to warningTextColor and gives every other state its severityTint. So "Connected" text is drawn in healthyGreen, and the enabled state's text in the accent. The export button's "Exported" foreground and the wizard's notifications status also use plain healthyGreen. The warning case was already handled with a separate text colour, deepened for light and lifted for dark. Green needs the same treatment. I'll add a healthy text colour built the same way. It is checked in the glass compose test at 4.5. severityTextColor becomes an explicit switch: connected maps to the healthy text colour, while enabled and notRegistered fall back to secondary text, because the accent only marks the symbol.

The tint and symbol colours stay as they are. The notifications page needs a separate textColor field so its symbol can keep the green. In this settings test, the connected badge's text colour should now be the healthy text colour, and its tint should stay healthyGreen. The severity, wizard and export tests need matching updates, including one case for the enabled state.